Text copied or searched in the PDFs we produce often comes back wrong or incomplete. The finishing pass only learns which character a glyph stands for when a line has exactly one glyph per character, so any line with a ligature such as "fi", a character drawn as two glyphs, or combining marks teaches nothing. It also trusts whatever pairing it makes, even where Qt's own map clearly names a different character. Every glyph should give back the text that was written, ligatures included, and the result should never be worse than Qt's own map.

Today the first pass records each line as its string plus the number of glyphs Qt shapes it into. On the second pass, `learnTextMap` parses the page's content for the (font, code) pairs it shows. If the page's total glyph count matches, it walks the lines and, where a line's UCS-4 length equals its glyph count, assigns character i to code i. `mendTextMap` then reads Qt's ToUnicode, overlays the learned entries, maps radicals to unified ideographs and writes the map back. `mendFonts` does this for every Type 0 font once.

The weak point is the line record. A count cannot say which characters belong to which glyph, so the code only trusts lines where the counts agree. That drops every ligature line. It also assumes glyph order follows string order, which an equal count does not guarantee. When that assumption fails, the wrong character is written over Qt's entry without any check.

So I want the first pass to record, per line, the text behind each glyph in drawing order. A ligature glyph carries several characters, and the second glyph of a character drawn as two carries an empty string. The record then becomes a list of string lists, `DrawnLine`, and the two stream operators can serialise `lines` directly instead of the hand-written count-and-pairs loop. That breaks the old record layout, but the records probably live only in a temporary file written and read in one run. I still need to confirm nothing else reads them.

On the second pass I want a guard rather than blind trust. I'll fold the learning and mending into a class that holds the document, a cache of Qt's parsed maps per font and the learned maps. It checks each line against Qt's map before learning from it. A line is rejected if any glyph's Qt entry names a different character after NFKC normalisation, unless both sides are whitespace. Glyphs are skipped from the check where the drawn text is empty, Qt has no entry or a NUL entry, or Qt's entry is a radical, since radicals are exactly what we mean to correct. I could instead drop Qt's map and rely only on what was drawn, but Qt's map is usually right, and it is the only evidence when a pairing has drifted. Parsing each ToUnicode stream once and reusing it for both checking and writing also saves repeated work.

Edge cases: the page-total check stays, now summing list sizes. Empty learned strings must not overwrite Qt's entries when mending, so I filter them out. The existing preference for a non-radical over a radical when the same code is seen twice carries over. In `mendFonts` I'll test for Type 0 before marking a font done, so a non-Type 0 entry never claims the slot. Surrogate pairs have to stay one character when the first pass assigns text to glyphs.

Tests should pin down several things. A line with an "fi" ligature maps its code to "fi". A line where Qt's map plainly disagrees teaches nothing, and Qt's entry survives. A page whose glyph total differs from the codes shown is left untouched. An empty second glyph leaves Qt's entry as is. Radicals still end up as unified ideographs, and the subset tag is still applied.